Adding rows to the end of a FITS table currently inserts blank rows first and then goes back to write the starting cells, so every new row is written twice. For tables that grow one row at a time, or grow by many rows, this is wasted I/O. New rows should be written once, directly past the last row, each starting out already with its nulls and scaled zeros.

Today tbfwer calls fsirow to insert newn − oldn rows after oldn, which fills them with zeros or blanks. Only then does it call new_rows, which works out again on every call which columns need a non-blank start. Those are kNull columns and kNone scaled columns whose cleared value is nonzero. It writes those cells, from a row template when the row is at most kTemplateBytes and cell by cell otherwise. So the new cells that need a start go to the file twice, and the per-column scan runs on each call. I am dropping the insert and having new_rows write the rows itself past the end, since that first write extends the table. The cell list and the row width (fsgcbo on the first column) get cached in NullState until row_ready is cleared, together with a block of copies of the template row.

Edge cases need care. With no columns there is no width to read, so I return early. Rows wider than kTemplateBytes must be blanked in byte windows and then have their cells written. An ASCII table fills with spaces, not zeros. A failure must still leave the rows gone. The header comment has to describe the rows as written past the last, not as inserted. Tests should check that the row count and the cell values match the old behaviour for both table kinds and both width regimes, including across repeated growth in one session.